When a long switch is given a value, such as `--help=1`, the error is wrong and differs by platform. With glibc it can claim an unknown option, sometimes naming an unrelated short letter. With mingw-w64 it says a value is missing. It should say the option takes no value.

Today `parseOptions` sorts `getopt_long` results by return code alone. A ':' prints "needs a value" with `argv[optind - 1]`. Anything else goes to "unknown option", using `optopt` as a short letter if it lies between 1 and 255, or `argv[optind - 1]` otherwise. That fails for a switch given a value. mingw-w64's BSD `getopt_long` returns ':' for it, so the user is told a value is missing. glibc returns '?' with `optopt` set to the option's own value, so the message names an unknown option or prints a stray letter. Unknown long options also echo any "=value" along with the name.

Several tools share this switch code, so I am moving it into one helper next to `usageError`. It will read the word the user wrote at `argv[previous]`, with `previous` being `optind` from before the call, so the loop becomes a `for` that records it. The helper cuts the word at '=' and sends "--name=..." to "takes no value" on either platform. A real missing value still reports "needs a value", and short unknowns keep "-%c". Tests should cover a switch given a value, an unknown long option with "=", a missing value, and an unknown short option.